In the staff-times and employee windows, picking an entry from a lookup combo's dropdown with the mouse does not reliably select that entry. Typing and Return work. Clicking an entry in the open list should select exactly that employee, department or country.

The search combos in TPersonalZeiten (wwDBLookupCombo1/2) and the list fields in TMitarbeiter are plain QComboBoxes. An event filter refills their model on FocusIn. A mouse click on an unfocused combo both focuses it and opens the popup, so the refill probably rebuilds the model under the open popup. The clicked row then likely no longer maps to what the user saw, or the selection is reset. I won't patch this per window. I'll switch these widgets to a ListCombo that takes a refill callback through setRefill and, I expect, runs it just before the popup opens. The FocusIn branches for combos come out of both eventFilters. The line-edit branch in TMitarbeiter stays.

The searchLists test should first check that the existing Return path still holds. Unknown text like "Niemand" shows "Nicht in Liste vorhanden" and keeps Personalnummer 7. Then, with the window exposed, it picks "Adler" through the popup and expects 3 and that text. Picking "Berger" afterwards should return to 7, which proves a second popup pick works too. The pickFromPopup helper comes from uitest.h.